Every test and screenshot scene that puts a view model in front of a QML view builds it by hand. It passes the same list of services from the shared test services struct each time. SettingsViewModel alone needs seven arguments, and the same block is copied into the profile-list, settings, helper and onboarding scenes and into the view and unit tests. When a constructor gains or reorders a dependency, every copy has to be edited. The shared test services should be able to produce each view model already wired to its own fakes, so the tests only state what they care about.

Right now the screenshot scenes build view models as stack objects out of the members of WindowServices. The list scene constructs ProfileListViewModel from profiles, editorState and navigator. The settings and helper scenes construct SettingsViewModel from defaults, throttleService, registration, updater, notifications, navigator and the address of about. The onboarding scene constructs OnboardingViewModel from defaults, helper, registration, navigator and a system version. Each scene then passes the object's address to the view harness as "viewModel". The QML view tests and the ProfileListViewModel unit test repeat the same wiring, and the onboarding view test also passes its own 10ms poll interval.

The wiring is knowledge about WindowServices, so it belongs there. I'll give the struct three methods: profileList(), settings() and onboarding(systemMajorVersion, pollInterval). Each returns a std::unique_ptr. I'm choosing unique_ptr over returning by value because these are QObjects exposed to QML. They can't be copied or moved, and the view holds a raw pointer to them, so the address has to stay fixed. The unit test fixture already keeps its model in a unique_ptr, so its member can take services.profileList() directly, and that file no longer needs its own memory include. onboarding() defaults to version 15 and a 10ms poll, matching what the onboarding view test passes today, so that test can call it with no arguments. The screenshot scene passes its systemVersion explicitly and gets the default poll interval. The services header then has to include the three view-model headers plus chrono and memory.

In this file the conversion is mechanical. The model becomes const auto model holding the returned pointer, QVariant::fromValue gets model.get(), member calls go through the arrow, and the prepare callbacks get *model so their SettingsViewModel& and OnboardingViewModel& signatures stay the same. The pointer is const but the object it points to is not, so toggleAdvancedHelper and handleProfileAction still work. Where a ViewHarness line runs long I'll wrap it.

Lifetime needs care. Each model is declared after WindowServices, so it is destroyed before the services it references, which is the same order as with the stack objects today. The model is also declared before the ViewHarness and outlives it. The one case without a local is the unit test that calls handleProfileAction on a temporary from services.profileList(). That temporary dies at the end of the statement, before the check on editorState. This is fine only if the view model's effect lives in editorState and not in the model itself, and the test's own name says the editor's actions outlive the window. I'll keep that test checking the editor state after the temporary is gone.

Ordering also stays the same. In the settings scene, registration.status is set after construction and before prepare. In the helper scene, the view is built before prepare and toggleAdvancedHelper. Any behaviour that depends on what the model sees at construction time should therefore be unchanged. I'll keep both orders as they are.

For verification, the existing view tests and screenshot scenes are the check. The sizes, visibility checks and navigator-closed assertions should pass untouched, and the screenshot images should not change. If onboarding timing tests start flaking, the default poll interval is the first thing I'll look at. The other view tests and screenshot scenes may still build models by hand, so I'll search the whole project for direct view-model constructors and move them over too.